The height round-trip test forces QLocale's default to French and, when it finishes or fails, sets it to the C locale. That leaks a changed default into later tests in the same run. The test should put back whatever default locale was in force before it ran.

Right now everyReceivedHeightReadsBackUnchanged sets QLocale's default to French (France) before looping over every raw value from 0 to 0xFFFF. On exit it calls QLocale::setDefault(QLocale::c()), both on the failure path before QFAIL and at the end. That assumes the default was C beforehand, which is probably not true: the process default likely follows the system locale. If it isn't C, every later test in the binary runs under a different locale than it would in isolation. I want to capture the current default first with a default-constructed QLocale, which gives the current default, and restore it on both exits.

The same mistake is in the window test for SetH_Click, which forces German and also resets to C, so it gets the same fix. A scope guard would catch early returns from QCOMPARE too. But the failure branch here already restores explicitly before QFAIL. In the window test the restore happens before the comparisons, so the two plain restores are enough. What should hold afterwards is that a test which changes the locale leaves the default as it found it.